Size changes are shown with the typographic minus sign (U+2212), but the fonts do not include that glyph. It renders as a missing-glyph box instead of a minus. Negative size deltas need to display a proper minus sign so the UI reads cleanly.

GLYPH_RANGES tells the font loader which code points to rasterize. It covers Latin and its extensions (0x0020–0x024F), general punctuation (0x2000–0x206F), the arrows block (0x2190–0x21FF) and the replacement character U+FFFD. U+2212 MINUS SIGN sits in the Mathematical Operators block, outside every range listed, so it is never baked into the atlas. I could widen an existing range or add the whole operators block, but that would bloat the atlas for every size in FONT_SIZES. So I add a single-point pair, 0x2212–0x2212, between the arrows range and U+FFFD. That keeps the list ascending, pair-aligned and ending in the 0 terminator. I also update the comment above the table to say why the minus sign is included.

The other edge case is the font file itself: if it lacks U+2212, the glyph still falls back. That is probably fine for common fonts but still needs a check. Code that formats size changes likely already emits U+2212, since that is where the missing glyph shows up; I should confirm that. A test should check that the built atlas contains a glyph for U+2212 and that the range table still has an even count before its terminator.